Video tiles are slow to draw, especially under software OpenGL, because every dirty tile goes through a textured drawing pass. Tiles should be copied straight into the window when the driver allows it. Otherwise the old drawing path should still work, with tiles showing the right way up.

Right now `character` sets its colour and then draws its glyph quad inline, with texture coordinates that map row 0 of the texture to the quad's top edge. The video tiles go another way. Mpv renders each one flipped (flip_y = 1) into an FBO texture, and that texture is then drawn as a quad. I want tiles rendered upright and blitted into the window when `blit_framebuffer` exists. When the blit isn't available, or fails on a window such as a multisampled one, tiles stay on the textured path, which needs a quad drawn with either orientation.

So I am moving the four-vertex quad out of `character` into a shared `textured_quad(SDL_Rect, int bottom_row_first)`. The flag picks the top v coordinate as 1 or 0, and the bottom one is 1 minus that. `character` passes 0, which keeps its current mapping. The tile fallback will pass whatever orientation matches how it was rendered. The declaration also goes in the header. A test should check that glyphs still come out unchanged with flag 0, and that a tile drawn through the fallback is not upside down.